Editing an attachment rewrites every field from the editor, not only the one being edited. Typing in the title of an attachment another program wrote loses its unknown kind word, strips the CRs from its text and drops items the editor cannot read. Items typed badly are thrown away rather than kept while the warning shows. The title and items fields also cut text at the line field's default limit. The pane reloads on every document change, even when another page is on screen, which is slow with large attachments. An edit should change only what the user touched.

Today `editorEdited` builds the new attachment from every widget on every edit. It takes the kind from `kind_` whenever it has a current index, and the title, text and parsed items from their fields. If `ParseAttachmentItems` fails, it keeps the old items and shows `problem_`. So a title keystroke also writes back `text_->toPlainText()`, which can carry no `\r`. It writes back the combo's kind, which cannot hold a kind word the program does not know. And it throws away whatever the user just typed in the items field while the message asks them to fix it.

The root cause is that the handler treats the editor as the source of truth for the whole record. The editor is a lossy view of what the file holds. I want to start from the stored `Attachment` and change only the field that `sender()` names. The kind changes only when `kind_` sent the edit, and that is also when `kindWord` gets cleared, since picking a kind is the user replacing the unknown word. I could try to make each widget round-trip exactly, by keeping CRs in the text edit or adding the unknown word to the combo. That is fragile, and it still leaves the items problem.

For items I'll use `ReadAttachmentItems`, which keeps every piece as typed. An item it cannot read has `part == 0`. The problem message then depends on the stored items, not on whether this keystroke parsed. If any item is unread, the message shows. Otherwise I hide it explicitly, because the message now has to survive edits to other fields. Typing in the title while the items are still bad must keep both the bad items and the warning. `commit` probably refreshes the pane and hides the message, so after a successful commit I show it again when `itemsUnread` is true. The merge-key logic for undo stays as it is.

The two `QLineEdit`s still have Qt's default maximum length, so a long title or items line is silently cut. I'll set both to `kEntryMaxCharacters` from `files/SafeFile.h`, so they match the limit the document itself allows. The generic form builder gets the same default when no `MaxLength` is given.

For speed, `ReturnDocument::changed` fires on every edit anywhere in the return. Reloading a pane that may hold megabytes of text each time is wasted work while it is hidden. I'll make that connection reload only when `pane->isVisible()`. The existing `pageChanged` hook already reloads when the attachment page comes on screen, so nothing goes stale. I should check that no other path shows the pane without emitting `pageChanged`.

The tests need to pin down a few things. The existing items test should now expect the stored items text to be "1:7, 3S:2, piano", with the readable items unchanged. A title edit should keep those items and the message. Retyping valid items should restore the original attachment and hide the message. A new test should load attachments as another program might write them: text with CR LF endings and a trailing CR, items like "1:8a" that name no gift, a kind word in capitals, and an unknown word such as "appraisal-2". Retyping the title must leave the text, kind word, items and stored line untouched. Choosing a kind must replace the unknown word.